Matching spends time walking through sequence nodes that only hold other sequence nodes. Every group, and every run of items inside a group, becomes its own sequence inside the enclosing one, so deeply grouped patterns pay one extra node walk per level. I want left-to-right sequences to be flat, with the same matches and captures as today. Right-to-left patterns and patterns that recurse into a group must still behave exactly as before. The follow-based "gives all back" marking must also stay correct for patterns that recurse, since it is computed for the place where a group stands.

Today `ParseSequence` builds a `CListElxT` directly from its items, and `MakeGroup` wraps open, body and close in another list. So `x(ab)y` becomes a list holding x, a group list, and y, and the group list in turn holds open, a list of a and b, and close. Each level is a separate node the matcher has to step into. `Compile` then runs `MarkGivesAllBack` from `root_`, passing each element the bytes that can follow it.

I'll route both call sites through a single helper, `MakeList`. When it builds a left-to-right list, any item that is itself a left-to-right list contributes its elements directly instead of the node. Since inner lists were built by the same helper, they are already flat, so one level of splicing is enough. I won't flatten when the outer list is reversed, and I won't splice an inner list that is reversed: their element order runs backwards, and mixing the two orders would change the match. The inner list object is still created and stays whole. That matters because `group_table_` and recursions probably point at a group's own list, and a recursion has to enter the group as one unit. This is why I splice elements instead of reusing or mutating the inner node. A `forward_list_made_` flag skips the scan until some forward list exists, because before that no item can be a forward list. `Clear` has to reset the flag between compiles. I'll count the final size first so the flat vector allocates once.

Flattening means the elements of a group are now shared between the flat sequence under `root_` and the group's own list. `MarkGivesAllBack` gives those elements a follow taken from where the group stands in the pattern. A recursion, though, enters the group with whatever follows the recursion itself, so that follow is wrong there. The simplest correct rule is to skip the marking entirely when `recursions_` is non-empty. That costs recursive patterns the optimization but keeps them right.

Tests should pin down several things. Matches and capture offsets for nested groups such as `x(a(b)c)y` must be unchanged. Right-to-left patterns with groups must give the same results. Recursive patterns whose group would otherwise get a misleading follow must still match correctly. Compiling a second pattern on the same builder must work, which checks the flag reset. A sequence containing a single group must also behave as before.